The virtual receiver's demultiplexer socket cannot tell a client the system time counter of the multiplex it is delivering. A player using the socket therefore has nothing to sync audio and video against, unlike on a real demux device. Clients should be able to ask for the STC on a demux connection, as a request with an answer, and get either the 33-bit 90 kHz value or the error the box reports. Asking must not throw away the filter's unread data. The rest of the box also needs to learn the PTS of each PES packet that starts on a tapped PID.

Today every request in HandleRequest yields a single acknowledgement: a magic followed by a big-endian result. Answer queues that acknowledgement as a message flagged `answer` and counts it against `limits_.unreadAnswers`. No request carries data back. The decision about stale data is also loose. Any successful request other than kDemuxOpSetBufferSize clears the connection's unread data, on the assumption that every such request replaces the filter. A read-only request such as asking for the STC would wipe a running PES filter's queue, which is exactly wrong for a player that asks many times a second while it reads PES.

So I want a request, kDemuxOpGetStc, whose successful reply is one 8-byte data message placed right before its acknowledgement. The protocol header already allows data between a request and its ack, and the client drops it. The client only has to remember the last non-ack message, which avoids a new message kind that older readers would trip over. I'll change Answer to take the result plus an optional answer buffer. It pushes the answer, when present, and then the ack in the same call, so no filtered data can land between them. Both go in as `answer` entries, and each counts toward the unread limit. ClearData presumably keeps `answer` entries, and I should confirm that so a queued STC survives. The limit check still runs once, before both pushes, so a connection can end up one over the limit. That seems acceptable, but I'll note it.

To keep HandleRequest readable, I'll move the switch into an Execute method that returns the result and fills `*answer`. The clearing becomes an explicit list: a successful set-section, set-PES or stop. This replaces "everything except buffer size", so the STC request and any future query leave data alone. The `DemuxRequest` moves inside the well-formed branch, since a malformed request now never consults `r.op`.

The STC itself has to come from outside the demux. I'll add optional hooks set before Start. `readStc(mux, &stc)` returns 0 or a negative errno. Without the hook the request answers -ENOTTY, which matches what a character device reports when it knows neither STC ioctl, so clients see one error either way. I ask for `deliveredMux_`, the mux whose packets this server actually passes on. The STC request gets no BoxLog line because players poll it.

For the PTS tap, OnPacket already walks the connections whose filter PID matches. I'll note whether any of them `tapsPes()`, which the filter needs to expose if it doesn't already. After the loop, I'll call `onTappedPts(mux, pid, pts)` only if the packet starts a payload, has one, and ReadPesPts finds a PTS. That makes it one call per packet however many readers tap the PID, and never for muxes other than `deliveredMux_`, since that early return stays.

Tests should pin several things. The answer must be the message immediately before its ack; the client-side cases cover interleaved data and timeouts before it and a stray message after it. With no hook the result must be -ENOTTY. A GetStc in the middle of a PES stream must not drop queued PES data, while set-filter and stop still do. Success with no answer must read as EIO on the client. And onTappedPts must fire once per PES start with the decoded PTS and not at all for continuation packets.